Every time a set ends, the training page rebuilds its book list. To caption the 【今日の復習】 entry, it gathers every due word of the language and reads every book that holds one. With a full-size record (many books, many thousands of words) this makes the list slow to appear, even when the user never chooses the review.

Building the list should stay cheap. The caption should still give the number of due words. The words and their books should only be read when the review is chosen. A long review should carry on through all the due words rather than stopping early.

Today AddTodaysReviewEntry calls recorder_.DueReview with EndOfLocalDay(now) and a lambda over ReadBookLines. DueReview takes every due word in WeakestFirst order and builds a DueReviewBook, so every book holding a due word is read. The result is kept in todaysReview_, and the caption shows its WordCount. LoadTodaysReview then reuses todaysReview_ and only rebuilds it for a later day when it is empty. Since the list is rebuilt at each set's end, this whole read is paid again and again. The benchmark's "every due word's review" figure shows the cost grows with the number of due words and of books holding them.

My plan is to split counting from reading. The entry only needs a number, so the recorder gets CountDue, which asks the record for a count of due words without touching any book. DueReview is narrowed to the weakest DueReviewSize words, so choosing the entry reads only those words' books. I could keep the full review and build it lazily on the first choice. That would still read everything once per choice, and the chooser would still scan all due words. Bounding the review is what keeps each step within the read goal. The caption string is now needed in two places, so I pull it into a small TodaysReviewCaption helper.

The count comes at a price. It cannot see that a word was deleted from its book outside the program, because it reads no book; edits made here carry the record along. So the caption may overstate the number until the words are actually read. When the review is chosen and CountDue is no more than DueReviewSize, every due word has been read. At that point I reset the current combo item's text to the real WordCount. I only do this if the current index is in range and trainingFiles_[k].today marks it as the review entry.

There are edge cases in LoadTodaysReview. nextDue_ used to be set by AddTodaysReviewEntry whenever the review came out empty. Now it is only set when the count is zero. If the count is positive but no book holds those words any more, the built review is empty and nextDue_ is unset. In that case I compute it with NextDue before offering the later day. todaysReview_ is now assigned only after session_.LoadBook succeeds, so a failed load leaves nothing stale behind. The title and the book-lines lambda are shared between the two DueReview calls.

Continuation needs work too. DueReviewChooser now looks only at the weakest DueReviewSize words, so it yields nothing once the review's own words are asked, even if others are still due. In NextBtnClick's NothingLeft branch, when todaysReviewLoaded_ is set and CountDue is still above zero, I call LoadTrainingBook again, which gathers the next weakest. If that leaves the review loaded, I stop there. Otherwise the existing notification runs. It still needs a look whether LoadTrainingBook clears todaysReviewLoaded_ on failure, for example when the user declines a later day's review. If it does not, this could loop or show the wrong message.

Tests should pin down a few things. CountDue should be zero when the only weak word is due tomorrow and when no record is kept. The count should include a word missing from its book, so it exceeds the built review by the missing words. The benchmark should time the entry's count, the chosen review with its book files, and a new set's choice against the read goal, while keeping the full review's timing for scale.